When the disk fills up during an AVI recording, a frame write can fail after some of its bytes are already on disk. The finished file then keeps garbage past the index, and its real length no longer matches the RIFF size in its header. Recordings that hit a full disk should end exactly where their header says.

Right now, when a frame write fails in writeFrame, the code seeks back to riffSize_ + 8, the end of the last whole chunk, and returns WriteFailed. The index and any later frames then overwrite from that point. The catch is that the refused write may already have pushed part of its chunk further out than the index reaches. closeRecording patches the RIFF size to cover only the counted bytes, so the tail stays in the file as junk after the declared end. Seeking back cannot remove those bytes. Only cutting the file shortens it. So I want OutputFile to offer a truncate that flushes the buffer first, then uses _chsize_s on Windows and ftruncate elsewhere.

I'll track a writeFailed_ flag, cleared in reset(). I'll only cut the file when that flag is set and the index write succeeded, trimming to riffSize_ + 8 after the index size has been added. That way a normal close never pays for the extra call, and a truncate failure turns the close result false.

Separately, when the camera fails, the recording should finish its file at that moment rather than waiting for a stop that may never come. endFailedStream will call a new streamEnded on the recording.

A test should simulate a partial frame write and check that the file length equals the RIFF size plus 8 and that the index is intact.